Add "Back Up Data..." and "Restore Data..." to the File menu, plus a matching command-line backup, so the whole data root can be saved to one ZIP and brought back. Whatever does this must be the root's one writer and hold its lock.

Today DataRootLock keeps a raw int fd_. It has a hand-written move constructor, move assignment, destructor and release(), and every copy of that ownership logic is a place where a moved-from lock could close a descriptor it no longer owns. The backup and restore paths will pass this lock around and hold it for a long time, so I want ownership that cannot go wrong. The project already has dbf::File, and I expect it to own its handle and close it when it dies. I hold one of those instead, default the move members and the destructor, and drop release(). Closing the file then lets go of the lock. The alternative is to keep the fd and harden the hand-written moves, which is more code for the same thing.

Next I need to confirm that dbf::File's move leaves the source empty, so the defaulted members are correct. I also need to check that the lock's semantics survive going through its handle. The archive skips ringvale.lock, so nothing else should open that file. In the .cpp, take() has to build a dbf::File and the old member definitions have to go. Tests should pin down four things: a second take() on a held root fails; a moved-from lock does not release the lock; destroying the holder lets take() succeed again; and move-assigning over a held lock releases the old one.